The registry fuzz target writes a second file on every input. It rebuilds the contents through AddSection and AddValue, flushes them to disk and parses them again. That disk round trip costs time on every run. It also repeats what the later flush of the original registry already checks: that the writer's form reads back the same. I want the copy to check only that the writer accepts every name and value the reader kept and then holds exactly those contents, without writing a file.

Today the target opens the copy at copyPath with "w" and adds each kept entry. An entry with an empty key becomes AddSection; any other entry becomes AddValue, and any refusal fails the run. It then flushes, opens a second Registry on the same path with "r", and compares Read of that registry with kept. The flush and reparse turn this into a file round trip. The flush of reg further down, which has its own reread check, already covers the writer's form. So the copy only needs to show that the writer accepts what the reader produced and stores it faithfully.

My plan is to drop the Flush and the second Registry and compare Read(copy) against kept directly, so the check runs on the writer's in-memory state. A registry opened with "w" probably is not meant to be read from, so I open the copy with "a+", as reg already is. I still need to confirm that Construct with "a+" accepts a path that may not exist yet and starts with empty contents, or the comparison gains stray entries. Read must also return entries added through the writer in insertion order, including sections that have no values, or the equality fails on valid input. I will update the comment to say the copy is never flushed and its file stays empty. A short fuzz run should show that no input trips the new message and that the copy file ends up empty.